Preference values read back from the settings store are trusted as they come. If a stored value is extreme (INT_MIN or INT_MAX in a window position or size, a huge font height, or text such as "nan" or "infinity" for a float), that value flows into window placement arithmetic and font setup. There it can overflow or carry NaN and infinity downstream. Loading should hold stored values to sensible ranges instead. Window edges should stay on the screen's coordinates without overflowing, font heights should be bounded but keep their sign, and a non-finite float should fall back to the caller's default.

Today `LoadIntPreference` returns whatever integer is stored, or the default when nothing is there. `LoadWindowPrefs` reads x, y, Width and Height this way and then works out the placement's right and bottom edges from them. With INT_MAX in x and a positive width, that sum overflows. `LoadFloatPreference` returns `leadingFloat` of the text unchecked, so "nan", "-inf" or "infinity" become non-finite floats. `LoadFontPreference` takes the height straight from `leadingInt` of the second field.

The root cause is that every loader assumes the stored data is sane. I don't want each caller to clamp after the fact, because the keyboard audition window, tool windows, the inspector-relative audition position and the auto-save period all read ints too. Instead I'm adding a `LoadIntPreference` overload that takes a low and high bound. It clamps a stored value into that range and still returns the default untouched when nothing is stored. That distinction matters: in the test, 99 is outside -5..5 but must still come back for a missing key, while a stored INT_MIN becomes -5 and a stored INT_MAX becomes 5.

`LoadWindowPrefs` then reads x and y within ±`kScreenCoordinateLimit`, and width and height within 0..limit. Each edge is then at most twice the limit, so the sums can't overflow. A width or height of zero or less is treated as nothing stored, and the function returns 0 with its default size. The test pins the cases I care about:
- all four at INT_MAX give {limit, limit, 2·limit, 2·limit} and return 1;
- INT_MIN positions with an 800×600 size give {-limit, -limit, -limit+800, -limit+600};
- an x of 2147483000 with width 1000 clamps to limit with the right edge at limit+1000;
- INT_MIN or negative sizes return 0 and yield {10, 20, 1610, 1020}.

For fonts, I clamp the parsed height to ±`kFontHeightLimit`. That keeps the sign, which matters because negative heights presumably mean something different from positive ones. The "-99999999999999" case relies on `leadingInt` giving something at or below the negative limit for out-of-range text; it probably saturates, but that needs a look. For floats, I check `std::isfinite` on the parsed value and return the default otherwise. The existing float table gains "nan", "-inf" and "infinity" expecting 1.5, which is the default that loop passes.

Other callers have to move to the bounded reads, and each needs its own test. The keyboard low note, high note and velocity must be held to the MIDI range 0..127. Tool-window and audition positions must be held to the screen limit. The auto-save period must not wrap when converted to milliseconds: INT_MAX should wait a day, and INT_MIN should leave the timer off. In this file, I'm adding one test, `HostileStoredValuesAreHeldToTheirRange`, covering the int clamp, the window-placement table and the font heights. It needs `<climits>` for INT_MIN and INT_MAX.